After a oneway randomization or bootstrap run, the note about resamples with no spread within any group always names both kinds, infinite F and undefined F, even when one count is zero. A randomization run can never produce the undefined kind, yet its note still mentions it with a zero count. The note should mention only the kinds that actually occurred, so users are not told about an impossible case.

At the moment PresentOnewayRandom and PresentOnewayBoot each build the note inline with nearly identical text. Both always say "N gave an infinite F ... and M an undefined F", and only the parenthetical and the phrase for what the resamples did differ. A shuffle keeps the original values, so it can never hold one value throughout. The randomization note therefore always reports "0 ... an undefined F", which is noise. I'll move the wording into one shared helper that takes the counts, the resample total and a phrase for what the resamples did. The infinite clause and the undefined clause each appear only when their count is above zero, with ";" or "." between them as needed. The closing sentence about inf and nan in the output file and in the histogram stays.

For the randomization test, I'll pin down that the note starts with the count and "of the 1000 resamples left no spread", and that "undefined" is not in it anywhere. The bootstrap test should also check the new "held one value throughout" clause together with its count.